When a network JSON output's peer stops reading (it accepts the connection but never drains its socket), shutting down the line sink can hang forever. The sender blocks while holding a line, and teardown waits on it. The end should give such a peer a bounded drain time, then give up and drop what is left. It should warn once that the peer cannot be reached and records are being dropped.

NetworkLineSink hands each line to a sender that writes to the TCP peer, and Sent() counts the lines it has pushed out. If the peer accepts but never reads, its receive buffer and our send buffer fill. The sender then sits in a blocking write with a line in hand. On destruction the sink probably waits for the sender to finish what is queued, so a stalled peer keeps the process from ever exiting. The fix is to give the peer a drain deadline at the end. Once that passes, the sender abandons the connection and the rest of the queue. It reports this through the same warning callback, with the same "cannot reach the peer, records are being dropped" text the slow-peer path appears to use. I would rather have a bounded wait than drop everything at once at shutdown, because a peer that is only slow should still get its tail.

The test uses a listener that never reads. It sends 64 KiB lines one at a time until Sent() stops advancing, which means the sender is stuck with a line in hand. It then queues one more and lets the sink go out of scope. The test pins two things: destruction returns rather than hanging, and exactly one warning is produced. A repeated warning per dropped line would fail the test.